The circle board, the screen with the six circles joined by a star, does not look like the game. It tiles battlefield chips under a dark radial tint. It then draws the great circle and the star with lines, gold in the campaign and violet in the extra stages, and puts a gold rounded frame around it all. The game's archive has painted boards for both the campaign and the extra stages, and the board should show those when they are there. Installs whose archive lacks them should still get today's drawn board, so the screen never comes up empty.

Right now CircleBoard::paintEvent builds its ground from code. It tiles art_.chip (chip 5 in the extra stages, chip 1 otherwise) in 60-pixel squares across the widget. Over that it lays a radial tint centred at (180, 240), then strokes two ellipses and two triangles through centre(first), centre(first + 2) and centre(first + 4) to make the six-pointed star. Everything else follows: the creatures, the overlay picture_, and finally a gold rounded frame around the rect. The painted boards in png.qda already hold the circle, the star and a frame, so the board should simply show them.

The loading helper already exists. shell::archivePicture(gameDir, archive, entry) is what the title page uses for haikei1.png and now title.png. I'll use it with findGameDir(), which means including data/game_dir.h here. I'll read board0.png for the campaign and board1.png for the extra stages. Reading the archive on every paint would be wasteful, so I'll hold both in a function-local static std::array<QImage, 2>. That loads once, on first paint, and the array lookup needs <array>. I could instead load them in the constructor as members, the way the title page stores background_. But the board widget has no game directory handed to it, and the pictures do not change between instances, so a static is simpler.

When the chosen picture is not null, it is drawn stretched to rect(). When it is null, the existing chip, tint, circle and star painting runs unchanged inside the else branch. That keeps a missing or partial archive working. Each picture is checked on its own, so an archive with board0 but not board1 still gives the extra stages the violet drawn version. The gold outline at the end of the paint must also depend on the same board: the painted board carries its own frame, and doubling it would look wrong. So the frame is drawn only when board.isNull().

There are a few edge cases. The static is filled from whatever findGameDir() returns at first paint. If the game directory could change later in a session, the boards would go stale. That is probably fine, but it's worth a look at how findGameDir resolves. Drawing to rect() scales the picture to the widget's size whatever the picture's own size is. The hand-drawn geometry around (180, 240) suggests a 360 by 480 board. If the art has a different aspect ratio it will stretch, so I should check the real image size. The creature placements still use centre(), which was tuned to the drawn star. I need to check that they line up with the painted circles, or the creatures will sit off their marks.

Nothing else in this file has to change. The creature drawing and the overlay path are the same in both cases. The related shell changes, the title plates and the skins bundle, move the other screens toward the archive's artwork in the same way, but they don't touch this widget's logic.

A test should cover both branches. With an archive that holds board0.png and board1.png, the pixels should come from the chosen image, with no gold frame at the edge, and extra_ should select board1. With neither entry present, the output should match the drawn board, frame included. A mixed archive should show that campaign and extra are decided separately.